When the default cell or sample file cannot be loaded at start-up, the refusal box pops up before the main window is even shown. The start then waits on that box: the instruments are not validated and the set-up that puts the pump to 0 A does not run until somebody comes to close it. The refusal should still go to the event log at once, and the operator should still be told. But telling the operator must never hold up the start.

Today ReportRefusal logs the refusal with LogEvent and then calls Dialogs().Message(refusal) right away, inside the load. LoadCellDetails and LoadSampleDetails call it when TCellDetailsFile::Read or TSampleDetailsFile::Read returns nothing. At start-up the default files load before the window is up, so that modal box runs in the middle of the start sequence. Everything after it, including instrument validation and putting the pump to 0 A, waits for a click. The comment above the function even admits this happens "before anybody looks".

I keep the log entry immediate and move only the box. I post it with QTimer::singleShot(0, ...), so it appears once the event loop runs and the start is not held up. I could move the default-file loading later in start-up instead, but that touches the start order I can't see here. Deferring inside the one reporting function covers both callers and also the button-driven loads. For those, a zero-delay post changes nothing the operator notices. The lambda captures the refusal string by value, and I pass the page as context, so the posted call is dropped if the page is destroyed first. That is why ReportRefusal now takes a QObject*, and both call sites pass this. An empty refusal still returns early with neither a log entry nor a box.

The existing test clicks the load buttons with bad files. It should now check that no message has been recorded while the handler runs, then call QCoreApplication::processEvents() so the deferred message lands. After that its existing checks on the reported text and the unchanged details still apply.